On Windows, a path with a colon anywhere past a leading drive letter can still be opened or listed. A directory such as "javascript:alert(1).x\..\areas" resolves through "..", and its text then starts every link on the page. Such paths should be treated as not found.

Today OpenForReading and FindFirst in WindowsPlatform refuse device names, and OpenForReading also refuses wildcards, but neither refuses a colon before handing the path to Windows. Windows collapses ".." lexically, so a first component that exists nowhere, such as "javascript:alert(1).x", drops out and the real areas directory is found. A name like "utils.htm:secret" or "utils.htm::$DATA" is also opened as a stream of the file. Other platforms probably fail on these paths, so Windows is the odd one out. I'll add a HasColonPastDrive helper next to NamesDevice and check it in both places, returning the same not-found result each already uses.

The only colon allowed is at position 1 after an ASCII letter. That keeps "C:\..." and drive-relative "c:utils.htm" working. It refuses "1:\x", "C::x", a lone ":", and any stream suffix. The unit test should pin those cases, and the request-level boundary test should show the scheme directory yields the error page.